A shift by a constant count, such as x << 1 or l >> 3, always becomes a call to the shift runtime routine. That means loading the routine's parameters, calling it, and pulling the routine into the program even when the count is known at compile time. For small counts, a few rotates through the carry would be shorter and faster. When inline code is shorter than the call, such shifts should be generated inline. The results must match C exactly: zeros shifted in for unsigned values, the sign for signed right shifts, and bits carried across the bytes of 16-bit values.

Today generateRuntimeOperation handles SHIFTL and SHIFTR the same way whatever the second operand is. It sets expressionSign from shiftType of the left operand and then goes through the runtime routine. A constant count gets the same parameter loading and call as a variable one, and the routine gets linked in. On a small PIC-style target that costs words and cycles for something a handful of RLF/RRF instructions can do. So before the runtime path I want a check that catches a non-constant value shifted by a constant from 1 to 15 and emits the shift inline. Counts outside that range go on to the routine, which keeps the routine's rules for them.

The shape is simple. I put the value, widened to 16 bits, into a temporary. Wide operands are copied. A byte is moved into the low half and the high half cleared, and if the byte is signed, a BTFSC on bit 7 followed by DECF makes the high byte 0xFF. For counts of 8 or more I move a whole byte first. For a left shift the low byte goes into the high byte and the low byte is cleared. For a right shift the high byte goes into the low byte, and the high byte is either cleared or sign-filled from bit 7 of the new low byte. After that only the byte that still holds bits needs rotating, so each remaining bit costs two words. Below 8, each bit costs three words: BCF on the carry (or an RLF into W of the high byte to load the sign for an arithmetic right shift), then two rotates in the right byte order. A left shift rotates the low byte then the high byte. A right shift rotates the high byte then the low byte.

I only inline when it pays off. I count words after the load, 3n below 8 and (5 or 2) + 2(n−8) from 8 up, and cap them at 12, which I estimate is about what setting up and calling the routine costs. That keeps shifts like 1–4, 8–13 unsigned and 8–11 arithmetic inline, and leaves the rest to the routine. A general loop-based inline shift is another option, but it would just duplicate the routine. The cap is the only reason to inline at all.

Edge cases. A constant left operand is left to whatever folding already exists, so I bail on isConstant(a). The arithmetic choice has to follow shiftType's sign, not the raw operand's sign, to match what the routine computes. The sign extension of a byte uses the operand's own sign, which gives an unsigned char zeros and a signed char its sign, as C's promotion does. The result is finished as a 16-bit LONG_IDENTIFIER temporary, like the routine's result.

Other things move with this. The StatementTest that used x << 1 to prove the shift routine appears only when called will no longer call it, so it should shift by y instead. A compound x <<= n / x >>= n on a plain, non-volatile, non-fixed-address variable can rotate in place in the assignment code. That is a separate path and deserves its own guard against observable intermediate states. I'm also tidying a ternary's formatting in addSixteen.

Tests should pin down semantics on the simulator. An unsigned byte 254 >> 1 gives 127. A signed char −7 >> 1 gives −4, not a logical result. A 16-bit mix exercises both the byte move and the bit rotates: signed l >> 3, unsigned u >> 9, l << 2 and u << 9, summed modulo 65536. That catches wrong carry ordering across bytes and wrong sign fill after the byte move.